The hatch fill's mode (whether it uses its shortcuts, and on how many threads) is process-wide state today. Benchmarks and tests switch it with a scoped override, so every program in the process shares one setting, and the setting has to be in place before the run and restored afterwards. I want each program, or headless session, to carry its own fill mode, given when it is built, so that runs do not depend on hidden global state and several programs can fill differently side by side.

Right now this benchmark file picks the fill mode through a `test::FillModeScope` that sets a global `hatch_fill_mode()` for the duration of a benchmark. `fast_fill_on` builds a `HatchFillMode` and copies `parallel_from_steps` from the current global mode, so its result depends on whatever the global held when it was called. Both `BM_Sample` and `BM_WorstCase` open the scope first and only then create the `HeadlessSession` or `Program`. The mode is thus shared by everything in the process and ties each benchmark's outcome to the order of setup.

I am making the mode a value the program owns: `Program` takes a `FillMode` next to its backend, and `HeadlessSession` passes one through as an extra constructor argument after a boolean (I pass `false`, which I take to be its existing default; that still needs a check). `fast_fill_on` then just returns `{true, threads}` without reading any global state. I prefer constructor injection to keeping the scope, because a scope cannot give two live programs different modes and it leaves a global that other code can read at the wrong moment. With the scopes gone, the includes of `render/hatch_fill.h` and `support/fill_mode_scope.h` are no longer needed here.

The same rewrite has to reach every user of the scope: the other hatch benchmarks (`fill_way`, `FullAreaPlanes`, `WorstCase`) and the hatch fill tests, which become a rig that builds its own `Program` with the mode under test. Tests should show that each mode in `every_mode` still matches the plain line-by-line fill pixel for pixel, and that a program built with a given mode uses it whatever any other program in the process was given.